The render tool only warns about a channel set to play a sound file ("Fichier son") when that channel actually fires during the file. A quiet input therefore gives no warning, and the warning never says which channel is involved. The warning should come from the settings, naming left or right. It matters because that channel never produces MIDI. The plot title should also read more clearly and give the block size in frames ("trames").

Today `Run` checks `chain.SoundTriggers()`, a count the chain increments in `TActions::TriggerSound`. Only when it is above zero does it print one line with that count. The real fact the user needs is static: a side in sound-file mode yields no MIDI whatever the audio does. Tying the warning to the trigger count hides it for inputs that never cross the threshold, and it lumps both sides together. I will drive it from `settings.Controls.StartMidiNote[side]` instead, looping over sides 0 and 1. When that flag is false (probably the sound-file mode), I print one line naming "left" or "right". With the count gone, I drop `SoundTriggers()` and `sound_triggers_` from `TRenderChain` and make `TriggerSound` a no-op, so no dead state remains. I should check that no other caller uses `SoundTriggers()`.

Edge cases: both sides in sound mode give two lines, and the warning now appears even with zero notes. While here, I reword the plot title to "name : N notes, blocs de B trames". A test should cover several things. There is no stderr line when both sides start MIDI notes, and there is exactly one line for each side in sound mode, with the correct side name. The line appears even on silent input. The new title string is also worth checking.